After a duplicate search finds groups, the program asks whether to delete the duplicates, even when every book is set to "never delete" (the default). Then Yes deletes nothing. When nothing can go, the user should be told where the option is instead of being asked. The delete also runs without the open recipe editor's save question, so unsaved edits can be overrun. It should ask that first, and Cancel should stop it before any copy is deleted.

Today OKBtnClick asks message 420 as soon as groups > 0, and on Yes it calls DeleteDuplicates. Only inside DeleteDuplicates does the code sync the auto-delete books and run ChooseCopiesToDelete over HitList. So the question comes before we know whether the book order keeps every copy. I'll split the method. CopiesToDelete returns the chosen pairs, and it sets HitList's keep flags as a side effect. OfferAutomaticDelete computes them first. If the list is empty it shows 1242 as information and asks nothing. Otherwise it asks 420 and passes the same vector to DeleteDuplicates, so the choice is not worked out twice.

Before the first deletion, DeleteDuplicates calls EditorLetsListChange, declared beside TEditRezDlg. It asks once for the whole batch. On false it shows 1243 and returns with nothing deleted. The import dialog gets the same guard, but only when the target book is the open one. A test should pin three things: an all-"never delete" order shows no Yes/No, Cancel leaves the book untouched, and mixed books delete only the copies that are not kept.